When a resumed HTTP download continues from a partial file, the server's copy may have changed since the first bytes arrived, and the old and new bytes get spliced together. Failures also say nothing useful to the user. I want resumes to restart cleanly when the file has changed, and failures to explain in one line what went wrong.

Today HttpClient only reports a result code and the HTTP status of the last response. A resumed download sends a Range header from the starting offset. If the resource changed in the meantime, the server still answers 206, and the downloader appends new bytes to old ones. That is only caught later, if the checksum is checked. The fix the HTTP protocol offers is If-Range. I'll have the client capture a validator from each response: the ETag when it is strong, otherwise Last-Modified, because a weak "W/" ETag is not allowed in If-Range. The client sends a validator given to it through IfRange with the Range header on the next ranged requests. A changed resource then comes back as a full 200, which the downloader already handles by truncating and starting over.

The client also needs a one-line error text for connection and URL failures, so the downloader can show the user why a download failed. Setup must clear both the error text and the validator first, so nothing carries over from a previous Setup. Tests should cover three things. A weak ETag should fall back to Last-Modified. If-Range should be sent only when the start offset is above zero. A 200 answer to a conditional range request should restart the file.